The move assignment of SupervisorContents is not declared noexcept, even though the move constructor is defaulted. Static analysis and library code that prefers noexcept moves treat the type as possibly throwing. The operator should be marked noexcept in both the declaration and the definition, and the code should stay in the project's formatting style.

Today SupervisorContents::operator=(SupervisorContents&&) kills any children this object still lists, through kill_servers, and then moves over the other object's children and the rest of its state. It carries no noexcept, so anything that checks std::is_nothrow_move_assignable sees the type as possibly throwing. A checker that warns on move operations without noexcept will also flag it. The fix is to add noexcept to both the header declaration and the definition, because they have to match. Before I do, I need to confirm that kill_servers cannot throw, or accept that if it does the program terminates. The destructor already calls it and destructors are implicitly noexcept, so it is probably already treated as non-throwing.

While I'm in this file I'll also join the line in error_tail where the push_back was wrapped onto its own line. It fits the line limit, so this is formatting only and the filter logic does not change. A test can static_assert std::is_nothrow_move_assignable_v<SupervisorContents>.